The schedule setup is built inline in main: poll options are assembled and the setup is passed straight into the Schedule constructor, which makes main harder to read. Main should just hand off a ready-made setup, with no change in behaviour.

Right now main creates a PollOptions, sets its archive from options.archive and falls back to own.archive when that is absent, copies options.only into it, and then builds the schedule setup inside the Schedule constructor call. That setup is the fleet share, store.Get(), store.Leases(), the poll options, RealLines(own.settings) and options.every. This sits between the signal wiring and the run, so main mixes building the setup with running the app. I'll move the building into a small helper in the anonymous namespace, next to RealLines. It takes the options, the poller's own fleet share and the store output, and returns the ScheduleSetup. Main then constructs Schedule from that result together with outputs and stops.

The store has to be passed by non-const reference, because Get and Leases are called on it, probably to hand out handles. The construction order and the fields stay the same, including the archive fallback. I'm only moving code, so nothing else needs to change. A test is worth having, though: it should confirm that archive falls back to own.archive when the option is unset, and that options.only and options.every are carried through.